The startup test for damaged database files has become hard to read and trust. It mixes a real damage case with an empty file, which behaves differently: it offers set-up, needs a scripted "No" answer, and may gain SQLite's header, so the check that the file stays untouched has to be skipped for it. The assertions on the message are also scattered and partly redundant. I want this test to cover only truly damaged files (truncated, corrupted, foreign), prove that each one is left byte for byte as it was, and state its message check once, so a failure is easy to read.

Today `ADamagedFileSaysWhyAtStart` loops over four cases: truncated, corrupted, foreign, and empty. For the empty one it preloads `dialogs.answers` with `ui::No` to decline the set-up offer, and it guards the final byte comparison with `if (!c.bytes.isEmpty())`, because an empty file may gain SQLite's header. So the one property that matters most for damaged files, that nothing is written to them, is conditional in the loop. The message check is three separate expectations: contains the reason, contains the isolated file path, and is not `kFailed`.

The empty file is not damage. It is a different path, one that asks a question, and it only sits here by convenience. I will take it out of this table so every remaining case shares the same script: no answers are needed, exactly one server-modal showing, one message, still disconnected, and the file unchanged. The byte comparison can then run unconditionally. Whether the empty-file offer is pinned by another test, perhaps beside `ADatabaseWithoutTablesOffersTheSetUp`, still needs a look before I drop the case, so that coverage is not lost.

For the message, a text that contains both the specific reason and the path wrapped in U+2066 and U+2069 cannot be the generic `kFailed` string, so the `EXPECT_NE` adds nothing. I will merge the two `contains` checks into one expectation that prints the text once on failure, rather than repeating the same dump under two assertions.

In `workingFile`, the offset of the users table is computed with two queries: `rootpage` from `sqlite_master`, then `pragma page_size`, and the arithmetic happens in C++. I can fold this into one select that uses `pragma_page_size()` as a subquery and returns `(rootpage - 1) * page_size` directly. The arithmetic is unchanged, since root pages are numbered from 1. This relies on the table-valued pragma form being available in the SQLite build the tests use, which is probably the case but worth confirming. Along the same lines, the settings-window helper `whenShown` in the related test should end its modal loop through the finish button after a timeout, so that a missed click fails the test instead of hanging it.